The cleanup run's status messages ("%u directories deleted", "%u files deleted", "%u error(s) on deleting") give the counts to the formatter as text, even though the translated templates ask for unsigned numbers. These counts should be formatted as real numbers so the progress and result lines show them correctly in every language.

`TCleanupEngine::Progress` sets status slot 1 to either the directories message or the files message, depending on whether `task_.Subject == csRootDirs`. In both cases it runs `DirsDeleted` or `FilesDeleted` through `std::to_string` before passing it to `Format`. The template's placeholder is `%u`, so a string is being fed to an unsigned-integer conversion. `FinishRun` does the same with `Errors`. Depending on how `Format` treats a type mismatch, the number is probably rendered wrongly or rejected. I will pass the counters to `Format` as they are, so the numeric conversion does the work. I won't rewrite the templates to `%s`, because they are translation keys and changing the msgids would cut them off from existing catalogs.

I still need to check that `Format`'s argument list accepts these counter types directly, and whether the counters are signed or unsigned, since `%u` expects unsigned. Other `Format` calls that stringify numbers for `%u` probably deserve the same fix. A test should pin the exact status text for both subjects with counts such as 0 and a few, and the error line text produced by `FinishRun`.